Each optional module loader (window, browser, tag, media) and the plug-in folder list carry their own copy of the code that finds the program's folder from /proc/self/exe and tries opening a shared module beside the program, then in the build folder. The copies have already started to drift. They should share a single lookup, so every module is searched the same way and failures are reported the same way.

Today LoadWindowModule calls a file-local programFolder(), which reads /proc/self/exe into a 4096-byte buffer, falls back to "." on failure and cuts at the last slash. It then loops over that folder and ORVANTA_WINDOW_MODULE_DIR, calls dlopen with RTLD_NOW | RTLD_LOCAL, and appends dlerror() to errors each time an open fails. The browser and tag loaders repeat the same helper, the media backend inlines it, and the plug-in bridge keeps yet another copy for PluginFolders. The copies differ. The tag loader never collects per-folder errors, and the media one breaks out after the first successful open. I want one shared helper in util/program_modules.h that takes the module name, the fallback directory and an error string. A public ProgramFolder() replaces the private copies.

The window loader then needs only the header include, one call and its existing error message, and the anonymous namespace goes away. The search order has to stay the same: the program's folder first, the build folder second. On total failure each folder's dlerror text must still reach whyNot. A test should check that a module placed beside the executable wins over the build copy, and that a missing module reports both failures.